Decompressing a file that is damaged partway through currently leaves behind whatever was restored before the damage was found. The file format decodes every code word before writing anything, so a damaged file should produce no output at all. This should hold for every API entry point, the command-line tools, and standard output. A file the caller had already started writing must keep its earlier contents.

Right now zubo writes output as it decodes. When a long file is cut short, the error at site 185 is reported only after much of the data has already been written. Every route then leaves a partial result behind: the library's buffer and FILE* entry points, the CLI's named output, and zb's named output and its standard output when that is a file. The format's own behaviour is to decode fully before writing, so the fix is to take back the written output on failure. Buffering the whole result first would cost memory on large files. For a buffer, "taking back" means resizing it to what it held on entry. For a FILE*, it means truncating to the position where the restore began. That is why the test writes "the caller's" and flushes first: the stream then ends exactly where the restore starts, and that prefix must survive.

Pipes cannot be truncated, so the rollback probably applies only where the output is seekable. The tests should fix these points. Every entry point in entry_points returns site 185 with an empty result. The FILE* case keeps the caller's prefix. The CLI prints "lzh_dec error(  0:  185)", exits with 255, and leaves an empty "out". zb exits with 1, reports "damaged", and leaves neither "long" nor any hidden temporary file behind.